Tests that call a gauge routine through the emulated machine have no way to check what the code actually runs under, such as the x87 control word in force at each instruction. They can only see results afterward. They need to observe execution per instruction inside the code range, so that they can pin down the FPU mode the host sets up.

The Machine runs calls through Unicorn. Its code hook in MachineHooks already records call.lastPc for each instruction inside the code range, but nothing about that moment reaches a caller. A test that wants to confirm that CallOptions::fpuControlWord really takes effect, or that the routine itself changes it, has nothing to inspect. I'll give Machine an optional std::function member that takes the pc and the control word, plus a setter. The hook reads UC_X86_REG_FPCW and invokes the observer only when one is set. That keeps the common path to a single null check and avoids the register read.

I prefer a callback over recording every pc into a vector the way watchWrites does. An unbounded log per instruction would be heavy with a 100000 budget, and a callback lets the test decide what to keep. The observer fires only where lastPc is updated, after the out-of-range early return, so only instructions inside the code range are reported. A test should set a control word, call a routine and assert that the observed value matches at its first instruction. The timeout option in LoadOptions is separate work in the same set of changes.